Two test helpers each scan /proc and parse the stat file on their own: GroupMembers finds the live members of a process group, and RunningChildren counts the live children of the test. The parsing is duplicated and has already drifted apart. The tests want one shared way to list running processes.

GroupMembers walks /proc and keeps only the all-digit entries. For each, it reads stat, cuts after the last ") " so that a command name holding spaces or brackets cannot shift the fields, then reads state, parent and pgrp. It keeps the pid when the group matches and the state is not Z. RunningChildren in the upgrade tests does nearly the same to count children of getpid(), but it skips the digit filter. It works only because non-process entries fail the stat read or, as /proc/self does, describe the test itself, which is not its own child. Two copies of this fiddly parsing will keep drifting.

I'm moving the scan into the support process code as RunningProcesses(), returning a ProcessEntry per process with pid, parent and group. Zombies are left out there, since neither caller wants them, and the header says so. That brings in the filesystem, fstream and sstream includes over there. GroupMembers and RunningChildren then just filter on group or parent. The existing group-kill and child-count tests should still pass. A child whose command name contains ") " is worth pinning down.